Objects in the engine's object tree cannot yet be written into or read from packets, so neither savegames nor network replication can carry an object's state or its list of children. There is also no property view of an object for inspection, and clearing, adding, removing children or changing state is not replicated to other sides. An object should produce and restore its full image, with properties and children, in both savegame and network packets. Malformed or cyclic input must be rejected cleanly, and these operations should run on every side.

Today QelBase holds the child list through BasicLink and the state fields through StateBase. It has clear, add, remove and empty netPostReplicate hooks, but nothing describes the object as properties. Every subclass would have to hand-code its fields for packets. So I make the property tree the single description. StateBase gains a virtual addPropertiesTo that fills a QelBase container, plus a createPropertyTree that wraps its four fields in a "StateBase" group. QelBase overrides addPropertiesTo to append "objectUID", marked with both skip flags so filtered network packets leave it out, followed by that group. netSerialize then builds the tree, serialises it and drops it.

After the properties, persistent packets carry the marker 0xFEFDFCFB, and a bad marker sets the packet error. Next comes a bool for whether there are children, then the children as pointer references ending in a null one. With packet flag 0x1 only children whose objectUID is at least 1 are written. On reading, each child goes through canAdopt, which rejects null and this object or any of its ancestors, so a cycle becomes a packet error rather than a broken tree. Reading appends, so children already present stay. How doPointer2 reports an unresolved reference still needs a look. I expect it hands back null with true.

The net* operations build the matching RPC_QelBase call and pass it to makeCall. Whether makeCall runs the operation locally when there is no role also needs checking. A two-argument setState would hide StateBase's overloads, so I add a using-declaration. Tests should pin the exact bytes for savegame and network images, the tree's names and flags, registered-only child filtering, append order on read, and errors for a wrong marker and for a cycle.